The delivered character table records the wrong code for many characters. For example, 云 is stored under the code for 雲, even though Shift JIS can show 云 itself. Some codes may also come from vendor extension rows that the game's font may lack. Every character Shift JIS holds should keep its own code. Only the characters it lacks should fall back to a Japanese or traditional form, and all codes should come from JIS X 0208. Adding a table record must never damage or replace mingzi.txt when the write fails. The name boxes should explain what each box will write, and names read from a save should show readable characters.

The generator for the delivered table looks up the Japanese form of each GB2312 hanzi first, then the traditional form, and only then the character as typed. A character Shift JIS already holds is therefore recorded under a variant whenever the Japanese form also has a code. The test data pins 云 to 895F, and that code decodes to 雲. The lookup also takes any two-byte Shift JIS result. Any code whose lead byte falls in the vendor extension rows (85–87 or ED–FC) could reach the table, and those glyphs may not exist in the game's font.

The fix in the generator is to try the character's own code first and to accept only JIS X 0208 lead bytes: 81–84, 88–9F and E0–EA. I could pin a few hand-picked rows and stop there, but the deliveredTable test already walks every record. I am adding two checks inside that loop so the whole table is held to the rule. The first check is that every recorded code's lead byte lies in those ranges. The second is that when the encoder turns a character into its own two-byte code with a lead below ED, the recorded code equals that own code. The second check skips characters that fail to encode or whose own lead is ED or above. Those cases are where a fallback is legitimate.

deliveredCodes gets spot rows that document the intent. 岩, 郁, 范, 栗 and 后 get their exact own codes. 征 and 里 get an empty code column, which probably means only "decodes to itself". The 云 row changes to 895D with a note saying why. The rows for 亚, 发, 赵 and 龙 still expect fallbacks, so the reorder must not break characters Shift JIS truly lacks.

Alongside that, chartable::addRecord should report failure and leave mingzi.txt alone. The test covers three cases: mingzi.txt as a symlink to a device node, as a symlink to a FIFO, and as a file on a filled tmpfs. The device and tmpfs cases need privileges, so they skip when the setup fails. The FIFO case cannot be read beforehand without blocking. For the link cases I therefore check that the link and node survive, and for the full disk I compare bytes. The message must have the title 错误 and name mingzi.txt. The node, FIFO and small-disk helpers belong in a shared faultfiles.h, because the settings tests need the same faults.

For the UI, boxChanged now returns the code it computed. A new noteForBox builds the tooltip and a flag marking a typed character that has no code. There are four cases: a character with its own code, no code but an earlier code held, no code and nothing held (0000), and an empty box. The tests pin the exact Chinese texts.

decodeName turns the eight name bytes back into four characters. 0000 yields an empty slot. Built-in codes map back to letters and digits, 889F maps to 亚, and table records override. A code that matches nothing shows ？. Table codes should match regardless of case, so one test row stores "88a0" in lower case. One row mixes a table hit, a lower-case code and an unknown value. Two more cover built-ins alone and 亚 without a table.